Combining several source files into one translation unit (a unity or jumbo build) does not work today, because small file-local helpers and constants reuse the same generic names in different files. The strip widget that draws per-interval record bars keeps a margin constant and a timestamp format string whose names are very likely used in other files too. Merged together, these definitions clash and the build stops. Wanted: this file keeps the same layout, sizes and "yyyy-MM-dd hh:mm:ss" bound texts, but builds cleanly alongside any other file, so combined builds become a usable option.

The strip file declares, inside an anonymous namespace, kQuarterHours, kMargin, kBarsHeight, kTimeFormat and the kSteps table. An anonymous namespace keeps names private to their translation unit, but only while that unit is compiled alone. When the build system glues sources together, every anonymous namespace in the combined unit is the same one, and two files that each define kMargin or kTimeFormat are redefining the same name. Generic names like these are the most likely to appear in other widgets or formatters, so I expect exactly these two to be the collisions from this file.

The same issue shows up elsewhere in the project: several files carry their own isDigit helper, and at least two define their own ownPid. Those are being folded into one shared digit check and direct calls to QCoreApplication::applicationPid(). For the strip, sharing is not the answer. A margin of 4 and this exact time format are layout and display decisions specific to this widget; moving them into a common header would couple unrelated code to values that only happen to match. Giving them names scoped by meaning is the lighter fix, so I rename kMargin to kStripMargin and kTimeFormat to kStripTimeFormat. Another option would be a named namespace wrapping the constants, but then every use would need qualification or a using-declaration, and a using-declaration at file scope can itself collide in a merged unit. A plain prefix avoids that.

kQuarterHours, kBarsHeight and kSteps keep their names. They are specific enough that a clash is probably unlikely, though I should still check the project for duplicates of them, and for kMinBarWidth, which this file uses and which also needs a look to see where it is defined and whether its name is unique. The free function addInto just above the namespace is outside it and also deserves a check for a same-named definition elsewhere.

The rename must reach every use or the file will not compile even in a normal build, which at least makes misses loud. The margin is used in setRange, where it reduces the usable width before dividing by kMinBarWidth to cap the number of intervals; in intervalsPerBar for the room calculation; in barsArea, both as the horizontal inset and, halved, as the bottom gap; in sizeHint; and in paintEvent for the text row, for the room left for the status text after the maximum label, and for the padding around the status and maximum rectangles handed to paintQuarterMarks. The format is used only in bounds(). None of the arithmetic changes; each expression keeps its factor of 2 or division by 2 as it was.

Edge cases are about behaviour staying identical, not new logic. setRange still picks the first step whose interval count falls under the limit, with the same fallback to the last kSteps entry, and bounds() still yields the same strings, so anything comparing those texts keeps working.

For testing, a combined-source build that includes this file next to the other formatters and widgets should compile, which is the real acceptance check. Existing tests on bounds(), intervalsPerBar and sizeHint should pass unchanged; if there are none, one pinning the bound text format and the size hint height (font height plus bar height plus margin) would guard against a rename that accidentally changes a value.